Pressing Escape while a toast notification is on screen does not reach the window. For example, in crop mode with a toast showing, Escape fails to leave crop mode, because the toast takes the key for itself. Escape should always act on the window's own state, toast or not, so users are not left stuck in a mode.

The window already handles Escape in stages. There is a test that one Escape after clicking the crop button leaves crop mode and keeps `_selected` at 1. The window also shows notifications through `_toast`, which puts them into `_toasts`, and libadwaita's toast machinery probably claims Escape when it can so it can dismiss the toast. If that handler runs first, the window's Escape logic never sees the key and crop mode stays on. I still need to check how the window's key controller is attached and in which propagation phase it runs. The fix probably needs the window to catch Escape before the toast overlay does, for example in the capture phase. Just dismissing toasts first would still cost the user a second keypress.

The regression test enters crop mode and raises a toast. It waits until the toast's text actually appears among the label texts under `_toasts`, which needs `<algorithm>` for `std::find`. Then it sends Escape and expects crop mode to end within a few seconds. Waiting for the label matters because otherwise the key could arrive before the toast is showing, and the test would pass without covering the conflict.